The command line only takes `--from-ellipsoid` and `--to-ellipsoid`, and it cannot pick the grid transformation with an NTv2 file. Users want `--from-frame` and `--to-frame` as the new names for the reference frame, with the old names still working. They also want `--grid FILE` to select the grid model. Error messages should use whichever option name the user actually typed.

BuildConversionJob copies ConvertOptions into JobTexts. It fills each side's SideTexts positionally from the from/to fields, and then it copies model, params, affine and noImportHeights. The parser now stores `--from-frame` in fromEllipsoid, so no positional field changes. What is missing is the frameNamed flags, which the parser sets when the `-frame` spelling is used. ChooseEllipsoid reads that flag from SideTexts to name the option in its errors. If I don't copy it across, a user who typed `--to-frame` gets blamed for `--to-ellipsoid`. The new grid path is the same: ConvertOptions::grid has to reach JobTexts::grid, or ChooseParameters never sees the NTv2 file.

I set the flags after the brace initialisers instead of adding them to the aggregate list, which is already long and positional. That way a missed position cannot silently shift every later field. A test should check the option name that appears in a bad-frame error for each spelling on each side. It should also check that `--grid FILE` reaches the job's texts unchanged.